The export benchmark reports how long it takes to build the results block and how long the whole save takes. Its "writing" figure is only the difference between those two medians. That guess hides where the time goes: the whole-save run also goes through the save dialog and anything else the program does around it. When the 20 ms goal for 24 entrants × 5000 laps slips, we need to know whether building the text or writing it to disk is to blame. The report should measure the write on its own, next to the build and the whole save.

Right now each round of export_bench times rig.build_results_block(), which builds the block and hands back only its byte count. Then it removes the temp CSV, queues the file path as a save-dialog answer, and times rig.export_results(). The printout subtracts the build median from the export median and calls the result "writing about". It is not a measurement. Medians don't subtract cleanly, and the export run also includes the dialog round-trip and whatever else export_results_csv does. So the figure can mislead or even go negative.

To time the write by itself, I need the block, not just its size. I'll change build_results_block to return the string. I'll add a static append_results_block(path, block) on LapRig that appends the way the save does, through append_text_file, and throws a runtime_error carrying the error's message if the append fails. I could instead let the bench open the file and write it with a stream. That would measure a different code path from the one the program uses, and the point is to split the real save. Keeping append_text_file behind LapRig also keeps program headers out of the bench, since the header comment says only lap_rig.cpp deals with program internals. The header needs filesystem and string included, and the .cpp needs stdexcept and the text-file header.

The file has to be removed before each timed append and before each export. An append onto a file left from the previous step would time a different case and double the output. A small fresh_file lambda covers that, and also the final cleanup. bytes now comes from block.size(). The rig probably doesn't check what the standalone append wrote, while the export step still throws if no results file appears.

The report gets three separate medians: build, write, and the whole save. The goal line keeps its "24 x 5000 laps < 20 ms" text and its pass condition on the whole-save median, but now shows build and write in parentheses. When checking the bench, I'd confirm that the write median is a real measured number with no subtraction involved, and that a failed append surfaces the append error's message.